Two end-to-end test files each keep their own copy of the same scripted local game on the start board. That game includes a capture, an earned play, three-play turns, a rampart drag, and player 1 taking the king. Each file also repeats the logic that turns a move into a tap or a drag. The copies can drift apart silently. I want one shared definition of the game, and one way to play a single move, used by both tests.

At present this test file declares its own `Move` struct (a square's x, y and a `kit::Point drag`) and a `localGame` array of sixteen moves. Inside the loop it picks between `dragSquare` and `tapSquare` depending on whether `drag` is non-zero. The replay end-to-end test carries an identical array and the same branch, differing only in its comments. The test fixture header is already picking up the shared move list from its own test header, so the local definitions here would clash with it, or at best be redundant.

I will delete the local struct and array and call the fixture's `playMove(*screen, move)` inside the loop. The shared move list probably needs to keep the comment explaining what the game covers, since this copy is the more descriptive one. The loop's checks stay the same. Before each move the board must not be frozen. After `advance(1.2)` the ruler's `totalPlayCount` must have grown by exactly one. That per-move check is what shows the shared sequence still drives the game one play at a time. The replay test gets the same one-line substitution.